The host-side metadata test only proves that a companion named by appending ".vxmeta" to the full movie name is found. Companions named for the movie with its extension replaced by ".vxmeta" should be found and read too, and a test should confirm it.

Today the test renders a companion beside the movie, checks its summary and media entries through the host and ReadFile paths, then deletes the companion with std::remove and checks that the bare movie has an empty summary. Nothing exercises the other naming form, even though VxFMMeta_CreateMetaName can build the replaced name (flag 0). I want the host's lookup to cover that form. I do not create a fresh companion; I rename the one already written to moviePath without its last four characters plus ".vxmeta". That assumes the fixture path ends in a four-character extension such as ".swf", which I should confirm.

I open a second hosttest::OpenMovie inside its own scope so the movie and its companion are released before cleanup. I then ask GetMeta for S_OK and read summary item 9 into text, as the earlier checks do. Afterwards I remove the renamed file. The old std::remove of the appended name becomes redundant because the rename already moved that file away, so the bare-movie check still sees no companion. Which name wins when both exist stays untested here.